When a bench process has other threads busy opening files through the umockdev preload, a child started through ChildProcess can hang between fork and exec and never run its program. Separately, a child's last lines of output can go missing when it exits. Children should always reach exec, or fail with the usual exit codes, whatever the other threads are doing, and everything a child printed before exiting should be collected.

Today the constructor forks and then, in the child, calls open("/dev/null") and chdir(). Under the umockdev preload those wrappers take a lock. If another thread held it at the moment of fork, the child inherits a locked lock with no owner and waits forever. The fix is to open /dev/null with O_CLOEXEC in the parent before forking. In the child I will call chdir through syscall(SYS_chdir) to get past the wrapper. I am not trying to make the preload fork-aware, because that lock belongs to the preload, not to us. If eventfd or fork fails, every descriptor opened so far gets closed before throwing.

The output loss comes from readLoop treating read() returning 0 or failing (EIO on a terminal) as the end of output. The kernel can report that while the child's last bytes are still on their way. So I will keep the parent's copy of the child end open as writeFd until the child is reaped. The end of output then becomes "reaped and nothing left to read". An eventfd, wakeFd, tells the reader the child is gone. readLoop will poll outFd and wakeFd, and readAvailable drains the now non-blocking outFd until EAGAIN. The destructor also has to signal finishOutput when reaping failed, or the join hangs. It then closes writeFd and wakeFd.

The test keeps a thread opening /dev/null in a loop. Against that, it starts 40 iterations, alternating terminal and pipe mode. Each one runs a missing program, which must exit 127 rather than hang, and `seq 1 400`, whose output must end in "400\n" and hold exactly 400 newlines.